The physics scene always advances by however much wall-clock time passed since the last step, so a run cannot be replayed frame by frame or tested deterministically. I want a way to make each step advance by a fixed amount of time instead, and a way to switch back to the wall clock.

Right now UpdateTime reads the performance counter, divides the difference from lastStepTime by the frequency, stores the new counter value and returns those seconds. So every step covers real elapsed time, and a slow frame or a debugger pause changes the result. I'll add setFixedTimeStep(float) on PhysXAccess. It stores a fixedTimeStep member that defaults to 0, and anything not above zero clamps to 0, meaning wall clock. UpdateTime then returns the fixed step when one is set.

I still want the counter read and lastStepTime updated even in fixed mode. Otherwise, switching back to 0 would produce one step covering the whole fixed-mode period. A test fires a shot at 20 units a second and sleeps 100 ms between steps at a fixed 0.05 s. It checks that four steps move the shot about 4·0.05·20, allowing for one and a half 1/60 s substeps of slack. Then it sets 0 and checks that a later step covers at least the time actually waited. The projectile flight time is also named as a constant.